The test shim's environment settings disagree about order. SHIM_SLOW_READ and SHIM_WRITE_FAIL are written as SUFFIX:VALUE, but SHIM_FAILING is written as CALLS:SUFFIX. That makes it easy to get a setting backwards, and a wrong setting silently injects nothing. SHIM_FAILING should follow the same SUFFIX:CALLS order as the others, with its header comment and the tests that use it updated to match. The calls it can fail and the errors they return (ENOSPC, EIO, EACCES) stay as they are. Each setting should be read the same way, so a new one cannot drift again.

Right now the shim reads its settings in three places, and not all of them do it the same way. slowRead takes SHIM_SLOW_READ, splits it at the last colon with strrchr, copies the part before it into a 256-byte suffix and calls pathEndsWith. The write wrapper repeats that logic inline for SHIM_WRITE_FAIL. failing() reads SHIM_FAILING in the opposite order. It splits at the first colon with strchr, treats the left side as the call list and the right side as the suffix, and has its own ends-with comparison for unlink, which has no fd. That third copy is where the order diverges.

The cause is that there is no common reader. I will split the work into three parts. pathOf fills a caller-supplied 4096-byte buffer from /proc/self/fd/N and leaves it empty when readlink fails. endsWith compares two strings. valueFor takes a variable name and a path and returns the VALUE after the last colon when the path ends in the SUFFIX before it, or NULL otherwise. With that, failing() only has to check whether ",call," appears in ",VALUE,". The fd-or-path branch goes away, because every caller passes a path. SHIM_FAILING then takes the SUFFIX:CALLS order on its own, since valueFor is the same reader the other two settings use.

I could instead keep failing() as it is and just swap its parse. That would still leave three copies of the same parsing to drift apart. Threading the path through also means the write wrapper calls readlink once, not twice: it checks for .df3, then for SHIM_WRITE_FAIL, on the same buffer. The unlink wrapper keeps its existing trick of prefixing "/" to the name it gets, so a bare name in the working directory can match a suffix like "/s_g.df3". That prefixing moves into unlink, the only caller that needs it.

There are some edge cases. Because valueFor splits at the last colon, a suffix may contain a colon but a call list may not, and none of the call names has one. The suffix is still capped at 256 bytes, as before. A failed readlink now gives an empty path instead of an early "no". That is the same for any non-empty suffix, but an empty suffix would now match. That only arises if someone writes a leading colon, and I accept it. The bigger risk is an old-style setting. "fallocate,ftruncate:/s_g.df3" would now read as the suffix "fallocate,ftruncate" with the calls "/s_g.df3", which never matches, so the fault silently disappears. Every use has to be converted.

So the header comment changes to SHIM_FAILING=SUFFIX:CALLS, and the Refusals FailedCallsBeforeAnyOutput cases become "/s_g.df3:fallocate,ftruncate" and "/s_g.df3:fallocate,ftruncate,unlink". Any other test or script that sets SHIM_FAILING still needs a search, because a missed one would pass for the wrong reason rather than fail loudly.

The tests should pin down three things. Both converted cases should still produce EIO on ext4. With unlink listed, s_g.df3 should be left behind, which shows the relative-name path through unlink still matches. The unchanged SHIM_WRITE_FAIL=/s_r.df3:1 case and any SHIM_SLOW_READ tests should behave exactly as before, which shows valueFor reads them the way the old inline code did.